When the fetcher pulls a release file with a size cap, an oversized object is only noticed after the download has already opened and created the local file. The file then has to be deleted by hand, and the problem text is built separately from the download's own failures. The download itself should refuse an object over the limit before reading its body. Every problem should read the same way, naming the address once.

Today `Fetch` opens an `HttpDownload` without any knowledge of `maxBytes`. Only afterwards does it compare `GetTotal()` against the limit. On refusal it calls `platform::RemoveFile` on the target path and reports "the server announces N bytes where at most M are allowed". So the size rule lives in this caller instead of in the download, and the file is created and then removed. `Problem` also prefixes `base_ + name` to every reason, which can only work if download failure reasons never carry the address themselves. I want to give `Open` the limit so it refuses a larger object before the body is read, and to let the download's failure reason name the address. Then `Problem` just stores the whole message. The parse failure becomes its own early return that builds "not a valid address" with `base_ + name` itself. The `file_system` include is no longer needed.

This depends on `HttpDownload::Open` taking the extra argument and producing the new wording, "the object has N bytes, more than the limit of M", with the address in front. I still need to check whether it leaves a partial file behind on refusal. I also need to check that its other failure reasons already carry the address, so that none end up without it. The patchtool signing test should expect the new text for a 12346-byte object against a 12345 limit, and should still accept exactly 12345.